The demo program test defines its own fake desktop, 900 x 670 with the main window forced to 800 x 600, because the headless video driver keeps a window's surface at its creation size. Other screen tests probably need the same fake desktop. It should come from a shared test fixture, not be copied into each test file.

This file declares `Desktop800`, a subclass of `ozmPlatformSystem`. It reports a 900 x 670 desktop from `GetDesktopSize` and overrides `CreateMainWindow` so that the window is always made at 800 x 600, whatever size is asked for. The test `OpensOnTheMainMenuAndPlaysTheDefaultTakeFromIt` builds one of these as its platform system. The class does not depend on anything in this file, and other screen-level tests that run under the headless driver will probably want the same thing. So I'd rather have one shared version than several diverging copies.

I'll include `app/screenfixture.h` and use `zmtest::DesktopSystem` in place of the local class. That header and type belong to the other part of this work, so I still need to confirm that `DesktopSystem` reports the same 900 x 670 desktop and forces 800 x 600 at creation. Otherwise the screenshots this test compares (the `Shot` data) would drift. I'll keep a short comment at the use site saying the window is made at its final size at once, since that is why this fake system exists. The test should behave exactly as before: main menu, then a click on "Play video", then the play screen.